During a scan, the status bar rewrites the scan panel on every change to the figures, which means once per link found. It also shows only a queue count, so the user cannot tell how far along the crawl is. The status should refresh a few times a second. It should show pages done out of pages known so far and how many sizes are still pending. A progress bar beside the scan figures should show the same progress.

Right now ScanControl connects ScanStatus::changed straight to showQueueStatus. That rewrites panel 0 with queueText for every added link, and the text is only "N links found, M pages in queue". Scan1UpdatedStats gets only InQueue and drops fetching, to-read and done. I want a single-shot timer that scheduleStatus starts, with refreshStatus doing the actual redraw. Redrawing on every signal is the very cost I'm trying to remove. I also want a progress bar that ranges over the pages known so far and uses max(pagesKnown, 1) so the range is never empty. Once the crawl ends, the bar can follow sizes as they come back.

In the window header this means a QProgressBar member, m_barScan, with a barScan() accessor. It is created hidden in createStatusBar and inserted next to panel 0. ScanStatus probably needs pagesKnown, setSizesPending and progressText. When the last size arrives after the scan, the end status must show at once, not after a timer tick. Tests should check that during a scan the panel reads either "Scanning" or "x of y pages, z links found". They should also check that refreshes stay at a few per second while links pour in.